The API manager hands out its main loop only as a task queue, so the managers built on it cannot arm timers for their rechecks and schedules. The main loop should be exposed with its timer facilities, and test doubles must allow firing those timers by hand.

Today ApiManager::getLoop returns a TaskManager*, which only queues tasks. Rechecks and scheduled work need delayed callbacks, and the loop type that provides them is Loop, which offers addTimer and removeTimer. I plan to change the return type to Loop* and update the comment to say the loop's timers serve the managers' rechecks and schedules. The alternative, a separate timer accessor on the manager, would make the loop and its timers two things to keep in step, although every processor and continuation already runs on this one loop. The concrete manager already holds mainLoop_. Since it can be returned as a Loop*, it is probably a Loop already, but that needs a look. Every other override of getLoop also has to change.

In the test fake, ManualLoop becomes a Loop whose sockets do nothing and whose timers are stored rather than run. Tests call fireTimers to fire every armed timer once, oldest first. A timer armed while timers fire waits for the next call. Tests should pin down the delay recorded for each timer, that removing a timer cancels it, and that a timer re-armed from a callback does not fire in the same pass.